The simulated device writes its whole state file again on every host write that changes a memory. A flash made of many small writes therefore rewrites the file once per write, which is slow and wasteful. Saves should be limited to a modest rate. No write may be lost: the file must still hold every change once a handle closes, once a unit is unplugged, or once the library unloads, even if the host never closes its handle. Separately, when someone deletes a unit's file from a units folder to unplug it, a write that lands before the next bus scan must not recreate the file.

Today each host write that changes EEPROM or program memory probably leads straight to a full save of the unit's state file, so the file is always current but costs one save per write. The tests in this file only check that data written before the library unloads appears in a fresh load. That holds trivially when every write saves, so nothing yet pins down what happens once saves stop being immediate.

I want to throttle by time stamp. When a memory changes, SimUnit marks itself as having unsaved changes. It saves at once only if the last save is at least a short interval ago (kSaveInterval, 100 ms); otherwise the change waits. The other obvious route is a background timer that flushes later, but the shim's rule is that nothing waits while holding its one mutex, and a thread would add locking and lifetime trouble. So pending changes are flushed at the natural points instead: closing a handle, Unplug (which now saves before leaving the bus), and the SimUnit destructor, which runs when the library unloads and saves only for a plugged unit. Reset clears the pending flag so the factory state is never written over the file.

There are two edge cases to handle. The first is a host that never closes its handle, which only Unplug and the destructor catch. The second is a units-folder unit whose file the user has removed. A write before the next scan would otherwise recreate the file and effectively plug the unit back in, so SaveState skips the write for folder units whose path no longer exists. It still updates lastSave_ and clears the flag, so the skipped save does not linger as pending.

Other code has to follow. Unplug becomes a real function. SimUnit holds the flag and the last-save time, and copying it is deleted now that it has a destructor with side effects. The handle-close path and the transfer path in the shim still need a look: the close path must call SavePendingChanges, and the transfer path must call MemoryChanged instead of saving directly.

The tests should pin this down. In the persistence test, a second write right after the first lands inside the interval and must still show up after reload. I also write the last EEPROM byte, address 2047, through a raw handle that is never closed, then unload the library and check that the EEPROM reads 'N','E','W','X' with 'Y' in its last byte. In the units-folder test, beta's link has to close before beta.state is copied, because its write may still be pending otherwise. So I scope it, and closing it guarantees the file holds 'B'. After alpha.state is removed, alpha writes 'Z' before the scan. The scan must list only beta, the file must still be gone, and alpha must then answer -19.